The scheduled collection service only talks to the station at its slot times; between slots the line sits idle, so nobody sees current readings. We want the service to take live readings between slots, at an interval set in the settings, where 0 switches them off. The interval should be shown and changeable from the command line. The key requirement is that this background work never delays or collides with a scheduled slot. A slot must still start on its own second, even if live polling is busy when it falls due.

Today RunSchedule ticks once per whole second. On each tick it asks Scheduler::tick which slots are due and runs them. It updates the shown next period, then sleeps to the next second. The only way to inject work is beforeTick, and that runs before the tick and cannot see whether a slot is close. The scheduler can only answer "what is due" by taking slots as fired, which is wrong for a mere question.

So I want a const Scheduler::due that mirrors tick's decision without consuming anything. For the fixed slots it uses the pending shift when valid and for the slot's current time, and otherwise firstAfter from the last tick. The period slot counts only when its planned time falls after the last tick and at or before now. Before the first tick it returns false.

RunSchedule gets an optional BetweenSlots with two parts. The wanted part says whether there is work now. The run part receives a yield test to call before each exchange. The test checks due at now plus kYieldAheadMs. That lead is sized above the longest exchange, the line drain plus the hour meter's wait, so an exchange never runs into a slot's second. The between-slot work is skipped past `until`, on stop, or when a slot is already near. After it runs, the loop continues at once instead of sleeping, so a slot that came due starts in its own second. I chose a yield callback over running the work in a thread because the line has to be shared and never used by two at once.

The CLI also has to change: it needs a live command plus the interval in the schedule output, both text and JSON. Tests should check three things. First, due agrees with tick without firing anything. Second, between-slot work yields before a slot. Third, a slot still fires on its exact second.